When the loop's host writes config.ini and the write fails, only the host itself learns of it. A client that changes a setting over the TCP interface, such as the HLE options, still gets a success reply. Callers need to know whether the settings were saved, and why not when they weren't, so they can pass that on.

Today RurLoopHost::save_settings is a void callback. The host writes config.ini and reports a failure on its own. A caller like the TCP `hle` handler calls W.save_settings() and then always replies with the new HLE text, so a failed save never reaches the client. I'll make the callback return 1 when saved, and 0 when not, filling a caller-supplied buffer with a "Not saved: ..." reason. A bare int without a reason would let the caller report the failure but not explain it. Writing the reason into a buffer keeps the host free of any knowledge of who is asking.

The SDL side will bind to rur_sdl_save_settings in loop_host, and that function must match the new signature. In `hle`, the setting is already applied to W.settings before saving, so it stays in force for the run. The error reply should say so. Tests should pin down both replies: a successful save gives the normal reply, and a failed write gives an err containing the reason plus "the setting holds for this run".